A sweep of the forcing ratio can be asked for today only as a FROM:TO range given when the run starts. I want F7 in the window to sweep around whatever z the run is on now: up, then down past the start, then back home. Pressing F7 again stops it and keeps what it has recorded. It must not ask for ratios that cannot be measured, and with z = 0 there is nothing to sweep around.

The sweep code already walks a FROM:TO range in steps of 0.005, visiting each ratio once each way and writing a record for each. The existing test pins that path. What is missing is a sweep keyed from the running z. It goes up by a half range, down as far below z, and back up to z, and it leaves freq_ratio at the start when it finishes. From 78.45 the test counts 40 steps below z, so the half range is probably 0.2. Each end has to be pulled in where the period would hold fewer than four steps: 2π/(4 × 0.02) = 78.54. From 78.45 that allows 17 steps up, to 78.535. Records then run 0…17, 16…−40, −39…0, for 18 + 57 + 40 of them, with the up flag true on both rising legs. To compare z exactly, each z should be computed as start plus k × 0.005, not accumulated, or rounding drifts.

A test can run this at rest with no force, so every ratio locks at once and only the path matters. toggle_sweep has to return whether a sweep is now running. A second press mid-sweep returns false, stops it, and leaves the records. With z = 0 it refuses, and the record count is zero after the restart. The F7 and arrow key handling, the batch snapshot waiting on a running sweep, and the link carrying a sweep belong to the same work and still need their own checks.